A datagram task's input socket currently picks up multicast traffic for groups that other sockets on the host have joined, not just the groups it joins itself. Also, while a task is suspended its input socket stays open on the same port and keeps queuing whatever arrives, so stale datagrams pile up in the receive buffer and get relayed late when the task revives. I want the source to receive only its own groups, datagrams that arrive during suspension to be dropped instead of queued, and a revived task to relay fresh traffic straight away.

Today the test shows that suspension keeps the input descriptor and its local port: after suspending, `t->infd` is still `in` and `local_port(in)` is unchanged, and reopening leaves `t->outfd` as it was. That is on purpose, because clients are bound to that port. The downside is that the socket is still live in the kernel, so anything sent to it while the reader is inactive sits in the receive buffer. When the task revives, those datagrams would be relayed as if they were current. Separately, on Linux a socket that joins a multicast group by default also gets traffic for groups joined by other sockets on the host unless `IP_MULTICAST_ALL` is cleared, and the same holds for the IPv6 option, so a source can relay streams it never asked for.

Closing and rebinding on suspend is not an option, since keeping the same fd and port is exactly what the test asserts. Draining the buffer on revival would still let the backlog use memory and leaves a gap between the drain and the re-arm. So I want the kernel to discard incoming datagrams while the task is suspended, record that state on the task (`in_stale.filtered`), and lift the filter on revival, so that after `rta_reopen_fds` the flag is false and relaying starts at once. For multicast I clear `IP_MULTICAST_ALL` when the input socket is set up, and the IPv6 equivalent when the task is IPv6. I use the numeric value 29 for the IPv6 option because some headers probably do not define it.

The test should check that both options read back as 0, that the filter flag is set while the task is suspended, and that a datagram sent from `rx.fd` to the socket's own address is not there for a non-blocking `MSG_PEEK` recv. Loopback delivery is immediate, so a missing datagram really means it was dropped. After revival the flag must be clear.